When the player presses Escape or closes the window while the computer is thinking, the computer's turn should end without making a move at every level. It should play no sound, show no message, and leave the board and record untouched, so the program can close cleanly.

The hooks already offer 思考中断(), which the turn probably asks on each tick. The deeper search can now stop early with its best move so far. That is right for a called-off worker, but a person who pressed Escape expects no move at all. So com_ban has to tell this outcome apart: it should report a refusal of kind 着手拒否::中断, not play the interim best move or fall back to some other answer. The levels probably reach their moves by different paths, so each path needs to honour the stop. Level 5 is covered through the window test.

In this test I make 思考中断() return true once the hooks' timer reaches 2, so the stop arrives mid-thought rather than before the search starts. I run it at levels 1, 3 and 4 from the opening position. It pins that the refusal kind is 中断, that no hook calls were recorded (no sound, box or paint), that 記録手数 stays 0, and that the board still equals a freshly set-up start.